Tests need to ask the picture cache which scale a view of a file would get, without disturbing the cache. The helper doing this today fetches a copy of the picture. That reorders entries and wastes a copy. Once a held reduced preview is handed to its view instead of copied, merely looking would also take the preview away.

Today the test helper CachedViewScale calls FetchForView with an allowance that accepts scale 8. It duplicates the best picture, frees the copy and returns the scale, or 0 when the fetch fails. That is a side-effecting read. It copies pixels, and FetchForView moves the chosen entry to the front. FetchForView is about to move a held reduced picture out and erase its entry. After that, the helper would consume the very preview that the StartPreview tests then check with IsHeld, or expect LoadPictureForView to take over. Passing `taken` and reinserting would be clumsy, and it would still reorder entries. So I am making the helper a one-liner over a const cache query, CachedScale(path, 8). That query copies, moves and drops nothing.

One difference to keep in mind is that this query does not examine the file. FetchForView first runs FindValid, which drops stale pictures. A stale picture may therefore now still be counted. The tests probably never change files between the write and the look, but I should check. The tests should pin down four things. A held preview is still held after being looked at. A look at scale 4 answers 0 for a picture reduced by 8. The answer becomes 0 once the view has taken the picture. It is 4 once the user has settled on another file.